The netfilter tests need a test program that keeps steady traffic flowing through the driver's queue for a set time. The goal is to show that a packet still waiting for its program to be named is not accepted as part of a batch with the packets around it. Today the peer helper can connect, ping, or send a fixed count of UDP datagrams, and none of these can hold a busy stream going for a given number of milliseconds. It should gain a mode, used as "stream ADDRESS PORT MILLISECONDS", that sends IPv4 datagrams steadily for that long and prints "sent" or "failed".

The helper is copied under several names so it can stand for different programs. Its main function dispatches on argv[1]. The "udp" mode parses the address with parseAddress and calls sendDatagrams, which sends COUNT datagrams from a fixed port and then stays open 300 ms. That is a short burst. The new batching test needs something else: one program, streaming-client, floods the single queue for about 20 seconds while denied-client's SYNs wait for their owner. The test then checks that more than 200 packets were queued, so the stream has to be dense and long-lived.

I'll add a "stream" branch next to the udp one, taking exactly five arguments, and a streamDatagrams function. It opens an IPv4 datagram socket and, until a steady_clock deadline passes, sends 16 three-byte "brs" datagrams back to back and then sleeps 2 ms with usleep. Bursts of 16 put several packets in the queue together, which is where batch verdicts matter. The 2 ms pause keeps the loop from spinning without limit. I won't bind a source port, because nothing in the test depends on it. The result starts as "sent" and becomes "failed" if any sendto returns something other than 3. If the socket can't be opened, or the address isn't AF_INET, the function returns "failed" right away. If parseAddress returns 0, main exits with status 2, the same as the udp branch.

The usage text needs the new line. I'm adding this branch before the connect/ping validation, as udp does, so the shared argument checks stay as they are. One small issue: if the socket opens but the family check fails, the descriptor isn't closed. That is harmless in a process that is about to exit.

The driver test launches the stream in the background and expects it to still be running after ten refused attempts. Then it compares the queue's queued counter before and after. So the mode must run for the full duration rather than exit early on the first send error. The loop keeps going and only records the failure.